The X-server GUI tests each carry their own copy of the same plumbing. There is a small wrapper that runs xdotool, and it reports failure differently from file to file. Each test sets up and tears down the simulated keyboard environment by hand, and some define their own main that opens a GTK display. The key-capture dialog test is one of them. It should rely on the common test support, so that a fix to any of this lands once. The test must still check that recorded keys reach only the dialog and that the keyboard is free afterwards.

Right now this key-capture test defines its own xdotool function, which returns the raw exit status of std::system. Callers compare it with 0, both in the Recording dialog's timer step and in the final checks after the dialog ends. The fixture sets PAVO_KEYBOARD to "simulated:503a" and PAVO_KEYBOARD_STATE to a state file in its temp directory, then calls useSimulatedKeyboards. On teardown it unsets both variables and calls resetKeyboards. The file also has its own main, which initialises gtest and then gtk::init, and prints "no display to open" and returns 1 if there is no display. The backlight and virtual keyboard screenshot tests and the program smoke test repeat versions of the same code. The smoke test's xdotool even differs: it silences output and returns a bool.

I want one shared header for tests that need an X server, holding the xdotool call and screen grabbing. The keyboard-choice header should gain a helper that takes a product and a state path and does the two setenv calls plus useSimulatedKeyboards. Each file then says what it wants in one line. I could instead just delete the duplicate here and include the smoke test's source, but that ties unrelated tests together. A support header is the natural home, and it sits in tests/support, apart from the keyboard-choice header in tests/simulator.

Moving to the shared xdotool means taking its bool contract. That contract is success meaning true, with output thrown away. In Recording, typed becomes the plain conjunction of the mousemove and the key calls, so a failed mousemove still skips typing, as before. The later checks become ASSERT_TRUE instead of ASSERT_EQ with 0. The teardown should call a matching helper that forgets the simulated keyboards. I still need to confirm that it unsets both variables and resets the provider, as the old three lines did, because a leftover PAVO_KEYBOARD_STATE would point the next test at a deleted directory.

Dropping main here only works if the test target links a shared main that does the same GTK initialisation. That probably means a build change for this target and the other GUI tests. That main has to keep failing loudly when no display opens, not run tests against a dead GTK. I also drop the includes that are no longer used: cstdio, stdlib.h and the GTK backend header. unistd.h stays for getpid.

The test body itself should stay as it is and keep pinning the behaviour. While StartCapture is active, the keyboard is held. Typed a and b land in macroEvents and never in the Other window, even with the pointer over it. Once the dialog ends, captureWindow() is 0, keyboardFree() is true, and a c typed over Other raises its key count to 1. If the shared helpers change how failures surface, the assertions on the xdotool calls are what will show it.